Reading a large input file currently grows the text buffer one fixed-size block at a time, which causes repeated resizes and copies for big files. For a regular file we already know its size, so we want it read in one go. Pipes and stdin must keep working as before.

Right now readInput opens the file, or uses stdin for "-". It then loops: it resizes aText by a constant one-megabyte block, freads up to that much into the tail, and stops when a read comes back short. For a large regular file, every extra megabyte means another resize, and that resize probably reallocates and copies everything read so far. I can ask fstat on fileno(in) for the size up front. If the stream is a regular file with a positive st_size, I set the block to st_size + 1, so the first fread returns fewer bytes than requested and the loop ends after one pass. That one extra byte is what makes the read short; a block of exactly st_size would fill completely and force a second, empty read.

I keep the loop rather than replacing it with a single read. A file that grows between fstat and fread still gets read in full, because the loop continues. Pipes, stdin that is not a regular file, and files reporting size zero fall back to the megabyte block. This needs sys/stat.h. A test should read a regular file of a few megabytes and check it comes back byte-exact. It should also check an empty file and input piped through "-".